When a masked field is filled in with a value while the user is already in it, the cursor ends up after the whole text. The usual case is the admission date arriving with its month and year. The day the user types then goes to the wrong place or is refused. Whether the field is reached by Tab, by a click or by Enter, typing should start at the first open spot, so that typing "01" gives "01/03/2010".

Today DefineValor builds the shown text by turning each space in the value into '_'. It calls setText only when that text differs from displayText, so putting in the same value again keeps the cursor and selection where they are. A real setText moves the cursor to the end, though. When the program fills "__/03/2010" on entry to medAdmissao, the user's typing starts after the year, and the test had to press Home by hand to get around it. I want the cursor placed at the first blank spot instead, using PrimeiraVaga with the mask. I only do this when the field has focus, because moving the cursor on a field the user isn't in would be pointless. When there is no blank spot (vaga < 0) I leave the cursor where setText put it.

I still keep the early return when the text is the same, so reapplying an equal value still leaves the cursor untouched. The old test should drop its Home keypress. A new test should go through Tab, Clique and Enter, type "01" into medAdmissao, and expect "01/03/2010" with no message boxes shown.